Several exchange adapters each carry their own "is this text blank or whitespace-only?" check, and the copies disagree. The OKX ones accept only six ASCII whitespace characters, while Binance parameter handling also accepts some non-ASCII whitespace. Blank-value handling should follow one definition across exchanges, so it cannot drift again.

Here `blank` is a one-line local helper that returns true when `find_first_not_of(" \t\n\r\f\v")` finds nothing, so an empty string counts as blank. Another OKX file has the same copy. The Binance equity websocket code has its own `is_space`/`trim`, and Binance's `is_blank` walks the text by hand and also matches several multi-byte UTF-8 whitespace sequences. I'm moving all of these onto one `schema::text` header. Here I pull in `schema::text::blank` with a using-declaration rather than rewriting call sites, so every unqualified `blank(...)` in this file keeps working. Patching the local copy instead would only leave a fourth variant.

I still need to check what the shared `blank` treats as whitespace. If it carries over Binance's Unicode handling, OKX values such as a lone no-break space would start counting as blank, and I should confirm that is acceptable for the OKX schema checks. Tests should cover empty input, each ASCII whitespace character, mixed text, non-ASCII whitespace, and a truncated multi-byte sequence.